The device-watch tests build their phone-simulator scenario and start it inside their own fixture. A new set of tests also needs to run the controller against the simulator. Both should start it the same way, including skipping cleanly when the simulator cannot start, as under Wine, rather than each keeping its own copy of that logic.

Today `DeviceWatchSim::start_with` joins the phone scenario entries with commas and wraps them in `{"phones":[...]}`. It calls `qv::testing::PhoneSim::start` and, on failure, stores the error in `skip_` and returns false. Otherwise it moves the simulator into `sim_`. The new running-controller fixture for the connect tests needs exactly this, so I'm moving it into the shared test support header as a free function. The function returns a `std::unique_ptr<PhoneSim>`, or null with the reason written into a `skip` out-parameter. That header then has to include the phonesim header.

With the helper in place, `start_with` shrinks to assigning `sim_ = start_phones(phones, skip_)` and returning false when `sim_` is null. Returning a pointer fits how `sim_` is already used. It is dereferenced through `->`, so it is probably already a smart pointer, and a null check replaces the expected-unwrapping. The out-parameter keeps the existing skip flow working unchanged. No behaviour should change, so the existing device-watch tests should pass as they are and still skip under Wine.